Every screen-test fixture repeats the same setup: start the local back end, point the service address at it, set the app bundle path, sign in as the demo promoter, show a key window and read the HUD. Each copy names its helpers differently, so the form and profile tests call hud() while the game tests call hudText(). I want one shared setup and one common name for reading the HUD label, so the fixtures stop drifting apart.

Right now GameScreenFixture and TeamScreenFixture each derive from AppFixture. Each one starts backend::LocalBackend, calls KXServiceAddress::setBaseURL, sets NSBundle::setMainBundlePath and KXLocallyStoredData::setUserID on its own, builds its own UIWindow, and looks up MBProgressHUD::HUDForView(window) to read the label. The form and profile fixtures probably do the same under a helper called hud(). I'm putting all of that in a DemoPromoterFixture base. It will own the backend, the window and the driver, and provide showInWindow, finishTransition, shot and a const hudText that reads the label as it stands. That way the form and profile tests switch from hud() to hudText(), and their fixtures can drop their own copies. I'd rather have one base class than a bag of free helpers, because the SetUp/TearDown pairing and the shared members belong together.

One difference has to stay. GameScreenFixture's hudText settles the driver before reading, and its tests rely on that. So it shadows the base version: settle, then call DemoPromoterFixture::hudText(). I still need to check whether the old hud() in the form and profile fixtures settled first, and keep an override there if it did. Derived SetUp methods call the base first and return on HasFatalFailure(), so a failed backend start doesn't go on to load navigation state. The tests themselves should behave the same: same messages asserted, same "" when no HUD shows, and the base TearDown still clears the base URL and the bundle path.